When a trailing "-i" with no file name comes after an output file, the parser reports "input  after an output file: inputs come first", which has an empty name in it. A missing file name after -i should be reported as such, whatever position it is in.

Right now, when ParseCommandLine sees "-i", it first checks whether any output has already been parsed. If so, it builds an error from the next argument, or from an empty string when "-i" is the last argument. Only after that does it check that a file name follows. So "out.mp4 -i" gets the ordering error with a blank name instead of "missing file name after -i". The real problem in that case is the missing argument, and an error with an empty name in it is confusing.

I'll swap the two checks so the bounds check runs first. That also lets the ordering message use arguments[i + 1] directly, without the ternary fallback, because the index is already known to be valid. The order of inputs and outputs stays enforced as before. Tests should cover three cases: a trailing "-i" after an output gives the missing-file-name message, a trailing "-i" with no outputs gives the same message, and "-i name" after an output still gives the ordering error naming that file.